The sender and the receiver each work out how long to block waiting for data with their own copy of the same expression, and those copies can drift apart. Also, with a socket timeout of 0 that wait comes out as 0 ms. The sender also reports a connection lost on its own as "interrupted" rather than "failed". Both ends should bound each wait the same way, always by at least 1 ms. Only an owner stopping the transfer should count as an interruption.

In Receive the wait is the minimum of options_.SocketTimeoutMs and the time left before options_.IdleLimitMs, plus 1, or 1 once the limit has passed. The client's Send repeats this expression. Because of the min, a SocketTimeoutMs of 0 gives a zero wait. I'll move the rule into one shared helper next to DecodeAck that both threads call. It takes the timeout, the limit and the idle time already passed, and returns the smaller of the time left and the timeout, never below 1 ms. I'm dropping the +1. At the boundary the loop may take one extra 1 ms slice before the idle check, which is strictly greater, fires. That cost is small.

While I'm in Send I'll route every exit on a closed connection through a single rule: Interrupted when Terminated(), Failed otherwise. That covers the short write, the zero-byte read, the failed wait and the catch. A short write while still connected no longer ends the loop early. Tests should pin WaitSlice at idle 0, just under the limit, at it and past it, and with a timeout of 0. They should also check that a peer disconnect without termination reports Failed.